The main form keeps its competition state in loose public fields. The save file name, the workbook target and the list title (Hint) sit in these fields, while the list contents live inside the grid widgets. The save, export and auto-save code reads and writes that state straight from the widgets and fields, and the tests check it the same way. That ties the file and list logic to the UI and makes it hard to check without driving widgets. The wanted outcome is one model on the form that owns this state and answers for it. The form's behaviour must stay exactly as it is today.

Today TFormMain holds SaveFileName, WorkbookTarget and Hint as plain members. SaveListAsText, SaveAutomatically and SaveProtocolFile take their rows from the TSortGrid widgets, through RowsOf(CurrentList->Store()) or SortGrid2. ExportWorkbook reads Startliste[kFinalStage]->isEnabled() to decide about the final's sheets. FileSaved builds a CompetitionEvent by hand. I am moving this state behind the form's Model: ShownList, Rows, List(i).ColCount, ChangeCount, StageEnabled, ListTitle, SaveFileName/SetSaveFileName, WorkbookTarget/SetWorkbookTarget, CommitEdits and FileSaved. SaveAutomatically then takes a list index such as lkProtokoll in place of a grid pointer.

A second option would be to keep the members and add accessors on the form. I don't take it, because the widgets would stay the source of truth. The point is for list rows, titles and targets to be readable without a grid.

Everything else should behave as before. An empty list still leaves the auto-save file alone through HasDataRows. The protocol still gets written only when its change count moves. A cancelled dialog still leaves the save name as it was. A failed load still must not become the workbook target. SetWorkbookTarget still updates the sbSaveX tooltip.

This test file only has to swap form->SaveFileName for Model.SaveFileName() and form->Hint for Model.ListTitle(). The assertions stay as they are. The same swap goes into the recovery, journal and export tests.

One export test needs more care. It turned on the final stage by calling setEnabled on its button. Now the export asks Model.StageEnabled, and flipping the widget probably no longer reaches the model. So that test has to load a final workbook through ApplyLoadedLists and assert that the button is enabled before it saves. The tests should pin down the persisted name, the workbook target and the list title after a restart, and they still check the window title.